The chart-parsing helper for the analysis tests is copied into more than one test file, strength and elements among them. Every test binary also starts itself with Qt's stock main. Tests should share one chart builder and one common entry point so that later fixes or setup apply everywhere at once.

Right now tst_strength.cpp and the elements test each define their own chartOf in an anonymous namespace. It splits a space-separated string of pillars into year, month, day and an optional hour Pillar, and the two copies are identical. If the format ever changes, one copy will drift from the other. I'll move the helper into a shared header under the testcharts namespace and pull it in with using testcharts::chartOf. That way the call sites in both tests stay exactly as they are. The elements file keeps its anonymous namespace because countsText still lives there. The hour branch must behave the same as now: it is set only when a fourth token is present.

Separately, every test ends with QTEST_GUILESS_MAIN. I'm replacing that across all test binaries with a project macro from support/testmain.h, so any common startup setup lives in one place. Writing a wrapper macro is cleaner than duplicating setup in each test's initTestCase. The macro must still run the test class without a GUI, just as the Qt macro does. The build probably needs the shared chart header and the support directory on each test's include path. Existing assertions stay unchanged and should pass exactly as before, which is the check that nothing moved.